In the help output, the summary under a command is folded to stay within 80 columns. With a French translation, a fold can leave a line starting with ':', ';', '!', '?' or '»', or ending with '«', cut off from its word. French sets a space beside these signs, and a sign stranded on its own line looks broken to French readers.

Right now summaryLines splits the translated summary on single spaces, dropping empty pieces, and treats each piece as a word. A new line starts when the current line holds more than the indent and adding a space plus the word would go past 80. French puts a space before ':', ';', '!', '?' and '»' and after '«', so each of these is its own piece and can land alone at the start or end of a line. I could switch to non-breaking spaces in the translations, but that relies on every translator remembering to do it. Splitting differently in the tool fixes it for every language and leaves other languages unaffected.

So I'll turn the text into unbreakable units before folding. A piece that is one of the trailing signs joins the unit before it with a space. A piece that follows a '«' joins the unit that holds the '«'. A sign at the very start has nothing to join and stays on its own. The width check is unchanged and counts the joined unit's full size, so a glued unit can be long. Tests should check that a French summary folding near a '?' or '«' keeps the sign next to its word, that "« mot »" stays whole, and that English output is unchanged.